Ogg files whose comment header is large lose their tags. This happens with long tag values, many tags, or an embedded cover picture. The parser only reads the comment header as far as the first segment run on the second page, so any tags that spill over further segments or onto the next page are cut off or never seen, and the title, artist and similar fields come out empty or partial. The comment header should be read in full across its segments and continuation pages. There should still be a sensible bound, so that a huge embedded picture cannot make listing slow or memory-hungry.

Today parseOgg finds the second page right after the first packet. It reads a fixed buffer of the page header plus 2 * kMaxLacing bytes, either from the buffer it already holds or with a readAt. It takes only the first lacing value, first2, as the packet length and hands that slice to readComments. A lacing value of kMaxLacing means the packet continues in the next segment. So any comment header at or above that size is truncated to its first segment, and headers that run onto a following page are never joined. That is exactly what long tags or a METADATA_BLOCK_PICTURE cause.

I want a helper that assembles the first packet on a page. For each page it checks "OggS", reads the segment count at offset 26, and sums the lacing values until one is below kMaxLacing. That sum is the part of the packet on this page, and the sum of all lacing values gives where the next page starts. If the packet hasn't ended, I move on to the next page. That page must have the continued flag (bit 0 of the flags byte at offset 5) set, or the packet stops there. The helper returns false only when no page starts at the given offset. Once some data is collected, a broken next page just ends the packet, and readComments already copes with a short buffer. I prefer this to enlarging the fixed buffer, because no fixed size covers multi-page headers, and the in-memory `buf` fast path doesn't buy much once the data spans pages.

Bounds matter here. Growth is capped at kOggMaxCommentBytes total and kOggMaxCommentPages pages, both defined in the header next to the tail-search limits. A short readAt shrinks the string to what was actually read and stops. A page whose header is shorter than its segment table stops the loop. Past the byte cap, tags that follow a big picture go unread, and the constant's comment says so. The helper reads into a std::string, so this file needs `<string>` and `<algorithm>` for std::min, and readComments gets a ByteReader over a string_view of that string.

Tests should pin down several cases: a comment header over one segment, one spread across two pages with the continuation flag set, a following page without the flag ending the packet, and truncation at the byte cap that still yields the tags before it. A file with no second page should still come out unusable.